The help-related test sources do not follow the project's formatting style. Trailing comments use two spaces before the `//` where the project uses one. Some braced lists are packed by hand rather than laid out the way the formatter lays them out. Short `if` and `for` bodies, and short one-line functions, are also handled inconsistently across the test files. As a result, running the formatter over the tests produces a noisy diff every time. I want these tests to already match the formatter's output, with no change to what any test checks, so later reviews only show real changes.

The sitemap tests put at least two spaces before every trailing comment. Examples are the note that the index reaches every page with "#switches" folded, the Ukrainian-versus-English charset guesses, and the remark that a drive letter is no scheme. In `LongTextsAreCutAndBrokenMarkupEndsQuietly`, the `broken` array packs several short inputs onto shared lines and gives the last long one a line of its own. The reading-order `expected` vector in `PagesInReadingOrderEachOnce` is aligned in columns. One of its gaps no longer matches what the formatter computes for that table.

The cause is that these lines were written to a different convention than the one the formatter applies now. That convention is one space before trailing comments, and braced lists either bin-packed by the formatter or split one element per line. The sibling test files have the same drift in other forms. There, short `if` bodies sit on their own line where the formatter would join them. One-line helper functions such as `Bytes`, `Put16` and `Put32` are squeezed onto a single line where the formatter wants a full body. One long initializer row in the language-choice cases runs past the column limit. All of this is one problem: the tests disagree with the formatter.

I will let the formatter rewrite the files instead of nudging spaces by hand. Hand edits would drift again the next time someone formats. I could also loosen the formatter settings to accept two-space comments and the existing packing. But the other test files would then still need their own fixes, and the style the rest of the tests are moving to is the one-space, formatter-driven layout. Keeping one style and reformatting to it is the smaller, more lasting decision.

I need to be careful that only whitespace and line breaks move. Several lines hold bytes that matter to the tests. These are the Cyrillic name "Зміст", the deliberately mis-decoded "Çì³ñò", the escaped UTF-8 sequences in the help-text tests, and the escaped quotes inside the broken-markup inputs. The formatter must not touch string contents, and I will check that each literal is byte-for-byte unchanged. Column alignment of trailing comments after multi-byte literals can look odd in an editor, but that only affects padding. The `broken` array, once split one string per line, must keep the same eight inputs in the same order. That way the loop still feeds the empty string, the lone "<", the unterminated comment and the doubled `</OBJECT>` case to `ParseSitemap`.

Nothing else in the build should need to change for this. The test names, the expected vectors and the sitemap cases all stay as they are. Where the formatter breaks a long `EXPECT_EQ` with a streamed message across lines, the streamed message should be kept exactly, so the diagnostics read the same on failure.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits. If the project has or adds a formatting check in its build, that check is what pins this down from now on.